Loan history timestamps come out wrong when the user's locale has a date format with no separator mark, such as the C locale's month-name format. Such locales should fall back to the default slash for dates and colon for times, giving "2024/03/07 09:05:02".

LoanHistory::FormatTime takes the date separator as the first character of ul.dateSeparators, or '/' only when that string is empty. For a month-name format like "d MMM yyyy", that first character is probably a blank or some other non-separator, so the date gets a stray mark. The time separator helper, timeSeparator, skips letters and spaces but still accepts digits and the quote character that formats use to escape literal text. I plan to replace both with one helper that scans a format string for the first character that is not a letter, digit, blank or quote, and otherwise returns a given fallback.

FormatTime then applies the helper to ul.dateSeparators with '/' and to the locale's short time format with ':'. Sharing one rule keeps dates and times consistent. The test has to keep the existing cases, including Finnish "09.05.02", and add the C locale, which expects "2024/03/07 09:05:02". I still need to check what other code fills dateSeparators.